When a download run saves a file as "name (2).ext" to avoid overwriting another, the only trace is a tooltip. The file list should show both names on the row, and the end message should say how many downloaded files got a new name, so users can find them.

Today DownloadRun::claimName picks a free name, sets a "Saved as …" tooltip and emits savedAs. The row's name cell and the end text ("N files downloaded", plus ", M failed") say nothing else. I want the file name column to read "a.bin → a (2).bin" while cell(), the sort and queue files keep the name found. Storing a separate per-row value in the model, rather than overwriting the cell, keeps those untouched. Few rows get one, so a hash kept beside the rows is cheaper than a field in every Row. The model must remember which column is the name column when columns are set, clear the hash on clear(), and emit dataChanged only for that cell.

Only successful renamed rows should count, so I track the renamed rows and increment a counter in settle when ok. A failed row loses its saved-as name, since nothing was saved. Both are reset in start(). The end text appends ", K under a new name" after the failure part. The window test with one rename and one failure now expects "2 files downloaded, 1 failed, 1 under a new name". Other tests should check the row's display text, its unchanged cell, and the count in the status.